When the service answers with something that is not one of its key=value replies, the client treats it as a normal reply. That something can be an HTML error page, an empty body, binary junk, or a record with oversized fields. The operation then quietly misreads it, and the user gets a vague or wrong outcome. A reply to a single-record operation, or to a list operation, should be accepted only when it really carries the record that operation needs. Otherwise the operation should fail with a short message that says what actually came back.

Today the reply parsers turn any text into a record or a list of records. The reply tests such as ReplyTestF only look at API_RESULT values. Nothing separates "the service said no" from "the service did not answer at all". An HTML page from a proxy parses into an empty or meaningless record. The caller then goes on as if it had a real answer. Fields past kReplyFieldLimit also slip through silently.

I will add two checks next to the parsers. For a single reply, the parsed record must hold kApiResult. API_RESULT=1 with an error code still counts as an answer, because that is the service's own refusal. For a list reply, every record must hold either the operation's key field or kApiResult, so an error record is still accepted. An empty list also passes, since "no records" is a valid answer. Each accepted record must keep its keys and values within kReplyFieldLimit. When a check fails it sets a cause. For an empty reply the cause says so. Otherwise it gives the reply's length and its first 80 characters, with control characters turned into spaces, simplified, and followed by "..." when the reply is cut. For an oversized field it names the field, the size and the limit. The cause goes into the message, so it has to stay short.

The caller side needs a place that maps each list operation to its key field, marks the ServiceResult as failed and carries the cause as its error. Tests should pin down all of these cases. An empty reply, an HTML page, and control bytes should fail, with the cause showing what came back. A record without API_RESULT, and a mixed list where an HTML line follows a valid record, should also fail. Oversized fields should fail with their size. A refusal, an empty list, and a normal list should pass with no cause. The fuzzer should also assert that every "no" comes with a cause.